The screenshot editor is getting a numbered-step tool. The Portuguese translation has no button label or tooltip for it yet, so Portuguese users would see no proper text for the new tool. Add a short label and a tooltip that says how to place a step and what happens to later numbers when one is deleted.

The Portuguese LanguageRow pairs TextId values with strings. The editor tool entries currently end with the redact pair, EditorRedactButton and EditorRedactTip, and the strength label comes right after. The TextId enum is getting EditorStepButton and EditorStepTip between those two, so every language row needs matching entries. The English row gives the meaning: "Step" for the button, and a tip saying you click where the next number goes and that deleting a step renumbers the ones after it.

I am putting the pair in enum order, right after the redact tip. That keeps the rows easy to compare with each other and with the enum. Whether the row lookup needs this order I still have to check. For wording I am following the existing European Portuguese style, such as "premido" in the redact tip. So the button is "Passo", and the tip uses "clique" and "eliminar", with "renumerados" for the renumbering. A test should confirm that every language row has a non-empty string for both new ids, so no tooltip falls back to blank or English.